Harborlite should never abort at start-up when creating the engine fails. Today only an AppError is reported cleanly. Any other exception, such as a standard library error or something thrown by a library, escapes and kills the process. Every failure should print "unable to initialize Harborlite: …" and exit with status 101.

Right now create_engine_or_exit wraps Engine::create, along with its Tidewell profile migration callback, in a try block that catches only const AppError&. Other exceptions can leave start-up too: std::filesystem errors, SQLite wrapper exceptions, and probably more. None of these are caught, so they reach the top with nothing to handle them and the process aborts instead of going through report_startup_failure. I could add extra catch clauses right here. But every entry point starts with a step like this, so the header should get one shared helper, startup_step_or_exit, that every start-up step can reuse.

With that helper, this file shrinks to one call that passes the create lambda. report_startup_failure is [[noreturn]], so the helper's catch branches need no fallback return. The settle-a-half-done-change logic that follows stays as it is. A test should throw a std::runtime_error and an int from a step and check the message and status 101.